When the results grid or list's context menu is opened from the keyboard (Shift+F10), no item is highlighted. Keyboard users must press an arrow key before they can act. A keyboard-opened menu should start on its first usable item, while a mouse-opened menu should keep starting with nothing highlighted.

Right now, buildContextMenu sets m_outline->showContextMenu to a lambda that takes only the point and calls menu->popup(at). The outline view asks for the menu the same way whether Shift+F10 or a right click triggered it. Because the callback cannot tell which one it was, popup never gets an action to make active. I'll widen the callback to take a byKeyboard flag. That way the view reports how the menu was opened, and the builder does not have to guess. Then I'll route the call through a shared KeyboardMenu::popup helper so the grid's collection-view menu uses the same rule.

Choosing the starting item needs care. It has to skip separators, hidden actions and disabled actions. If nothing qualifies, there is no active action. Tests should check that the helper lands on the first reachable action only when byKeyboard is true and on none for the mouse. They should also check that Shift+F10 in the grid and the list, versus a right click in the list, gives the matching result. The existing OutlineListTest that assigns showContextMenu needs updating for the new signature.